When a log append fails, the monitor shows a message box and waits for OK. While that box is open, Timer1 stops ticking, so connections that come and go before the user dismisses it are never seen or logged. The failure should still be reported, but monitoring must keep running on time while the message is up. Repeated failures should not pile up boxes.

Today the tracker's appendRecord hook reaches TForm1::appendRecord, and on failure it calls showMessage, which runs box.exec(). The header comment assumes that exec's event loop lets Timer1 fire a nested tick, and it explains why the record is cleared before the append. Qt never runs a timer's handler inside itself, though. So while the modal box is open no tick happens, and any connection that starts and ends in that time goes unrecorded. The fix belongs in the form: report the failure with a non-modal box that is shown and not waited for. If one is already open, raise it instead of opening another. The recording showMessage hook used in tests stays in charge when it is set. Then the tick returns at once. The tracker's logic doesn't change, but its comments are now wrong and need rewriting. The clear-before-append reasoning still holds for direct calls such as Restore Status, which could nest, so I keep it and give that as the reason.

A test should use the form's real boxes and a log folder that does not exist yet, so the appends fail. With a short timer interval, it dials and hangs up two connections and checks that both are tracked, that only one visible box exists, and that the box's text is the write-failure message.